Templates can only be opened from the binary ".cvf" stream. A template kept in its JSON form should open the same way, recognised by its content whatever the file is called, so it can be read, diffed and edited as text. A malformed JSON file should show a clear loading error and leave the current report untouched.

Today LoadFromFile resolves the name through the folder rules, remembers the auto-loaded path and time, opens a FileStream and hands it to LoadFromStream. Anything that isn't a ".cvf" stream fails somewhere deep in the stream reader. I want the JSON form handled at the file boundary. When IsJsonTemplateFile says the content is JSON, I convert it with ConvertJsonTemplate into a MemoryStream and pass that to LoadFromStream. Every path, the preview, the main form and the CLI, then shares one loader, and I don't need a second reader of the model.

The header comment should say that a mistake in the JSON surfaces as an EAbort loading error and leaves the report as it was. Conversion happens before LoadFromStream runs, so a bad file should never half-load anything. I'll confirm that RestoreCurrentDir still runs when the conversion throws, because the non-JSON path has no guard either. The open dialogs need a "*.json" filter. A test should open a JSON template under an unrelated extension and check that "format" is validated, with the message giving its line and column.